AddRow and InsertRow can hand back an item that the trimming of loaded rows has just unloaded, and their guard only covers a handler freeing the grid itself, not its form. The header also promises that the returned row stays loaded longer than it really does. Callers need either a live item or none, and documentation that tells them to use the item right away rather than keep it.

Today AddOwnRow guards against a handler freeing the grid with a stack flag. fAlive points at that flag, the destructor clears it, and nested calls chain it through ScopeExit. TrimOwnRows takes the flag as a const bool&. The flag only learns of the grid's own destructor, so a handler that frees the form is probably not caught in time. Trimming also passes over aKeep, yet AddOwnRow still returns item unchecked. If that row is unloaded or freed meanwhile, the caller gets a dangling pointer. The header comment reads as if the row stays loaded, and the implementation comment says "at least until the next few hundred rows are added", but a trim can unload the newest rows first.

I'll drop fAlive and the aAlive parameter. AddOwnRow will check Gone() up front and after each step, hold the grid with TComponentHold, and watch the item with TWatch so it returns watch.Get() or nullptr. That is simpler than threading a flag through nested frames. TrimOwnRows still needs a look so it stops when the grid goes. The header and the implementation comment both need to say the row lasts only until the next AddRow, InsertRow or paint. Tests should cover a handler freeing the form mid-AddRow, which should return null, and a trim pushed past the batch threshold, where the result is either live or null.